Opening the calendar popover always redraws the Up Next agenda, sometimes more than once. showEvent rebuilds it unconditionally. Every reload also announces event access, which schedules another rebuild even when access has not changed. This is wasted work each time the popover opens, and it can make the list visibly refresh for nothing. The agenda should redraw on open only when something it shows may be stale: a new minute, or a real change in access, events or calendars.

Right now showEvent calls rebuild() every time, so that a popover that has been closed for hours shows fresh times. The constructor connects eventsChanged, calendarsChanged and eventAccessChanged alike to scheduleRebuild. A reload announces access on every pass, including the one at the popover's opening, and the access status is usually the same as before. That means one redraw on show plus another scheduled from the access signal. Events and calendar changes already schedule their own redraws while the view exists, and the tick timer moves it along minute by minute. So within the minute it was last drawn in, the view has already absorbed every change it depends on. In showEvent I compare DayAgenda::minuteOf(now) with m_now and rebuild only when they differ.

For access, I want a filter rather than dropping the signal, because a real transition such as granted to denied must still redraw. rebuild() records m_store.eventAccess() into a new m_drawnAccess member, which the header initialises to notDetermined. The eventAccessChanged handler schedules only when the store's access differs from that recorded value. Since rebuild sets m_now and m_drawnAccess at its start, both checks reflect what is actually on screen. Tests should show that opening twice within a minute does not redraw, that crossing a minute boundary does, and that an unchanged access announcement is ignored while a changed one redraws.